The text driver's tests rely on their own private helpers for scratch folders, whole-file reads and writes, and a fault-injecting file layer. The platform layer offers equivalent shared test utilities. Keeping a second copy of these helpers inside the text driver duplicates effort and lets the two copies drift apart. The wanted outcome is that the driver fixture and the text tests use the shared platform helpers, and that the tests still check the same behaviour.

Today DriverFixture includes drivers/text/test_support.h and holds a ScratchFolder. It builds paths with folder_.File(name) in both Instance and Path, and it reads and writes files through ReadFileBytes and WriteFileBytes. I want to swap these for os::TestTempFolder, where a path is built as folder_ / name, and for os::ReadWholeFile and os::WriteWholeFile. The fixture's own interface (Path, WriteFile, ReadFile, Instance) keeps its current shape, but tests built on it that relied on what test_support.h brought in still need edits. That is why I keep the fixture wrappers and only change what sits under them.

Instance must keep passing absolute names and empty names through unchanged. Only relative names get joined to the folder. The fault-counting tests are harder. FaultLayer exposed reads and fail_writes as plain fields. FailingFileLayer counts calls and fails them on demand, so the tests should take a count before and after instead of resetting it to zero. A full disk has to fail both Write and SetEnd. The tests must still pin the exact read counts and the error code 5.